A host that answers a callback from the editor by closing the editor or the plug-in breaks things. The callback can come during idle, a touch or an automation. The close runs while the editor's own code is still on the stack, so the editor or the effect can be torn down under a running loop, an open menu or a drag. The plug-in should instead defer such closes until its code has unwound. Any open menu, box or chooser should be dismissed with its handler finished, and any drag should still end with its endEdit.

Today dispatchEffect calls the dispatcher and, on effClose, deletes the effect straight away. It has no idea whether an outer host call into editor code is still running below. AEffEditor only has close(), which clears systemWindow. Nothing tells an editor's modal loops, menus or choosers to stop, so a nested effEditClose or effClose pulls state out from under them. I want AudioEffect to track this itself. It will count the nesting depth of the calls that run editor code and record which closes were asked for while that depth is above zero. Guarding inside each editor instead would scatter the logic, and the effect outlives the editor anyway.

The editor also needs a hook. unwind(false) only ends loops at their next step, and it is what a nested close triggers. unwind(true) also takes away open menus and choosers and runs their waiting code to the end, just before the close really happens. The default does nothing, and the editor subclass overrides it. A test should pin down three things. A nested effEditClose has to run once at depth one. A nested effClose has to return 1 and clear e->object at once, and delete the effect only after the outermost call returns. A deferred editor close must lead to an effEditOpen being refused.